When the program cannot reach the database at startup, it shows only a fixed "[Erro 2004] Não consegui conectar com o banco de dados." and exits. The user gets no hint whether conexao.dat is missing a key, names a database kind no driver serves, or whether the server itself refused. The error should say the actual cause: the configuration problem when there is one, otherwise the connection failure's own message. Separately, the fixed menu item for changing the password (number 14000) currently does nothing and should open the password maintenance screen.

Today TfrmMenu::FormCreate calls m_dmConexao->AtribuiConexao() inside a try block. Its catch drops the Exception and calls MostraErroConexao(). That function shows the constant kErroConexao through Dialogos().Mensagem and sets m_codigoSaida to 3. Everything that could help diagnose the failure is thrown away: the exception text, and anything conexao.dat could tell us about a missing [BANCODADOS] or [DATABASE] or an unsupported kind.

I'll change MostraErroConexao to take a cause string, in the header as well, and bind the exception in the catch. The configuration file is the more likely culprit and its message names the key and the file, so I ask the application object first through ProblemaConfiguracaoBanco(). If that returns something, it is the cause. If it is empty, I fall back to e.Message(). The sentence wrapping belongs in TdmGeral::TextoErroConexao(causa) rather than in a local constant, so other places that report connection failures can share the same wording. That is why the local kErroConexao goes away. I still need to check that TextoErroConexao handles an empty cause gracefully, since an exception can carry an empty message. The exit code stays 3.

In mniItemFixoClick, case 14000 builds a TfrmMntSenha on the stack with the menu as parent and runs it through ExecutaModal. Case braces are needed for the local. Tests should pin three things. A conexao.dat without [BANCODADOS] produces the configuration sentence and not the driver text. A valid configuration with an unreachable server shows the exception message. Both paths still exit with 3.